When one poll cycle announces several new TPP appointment claims, the line-reload callback fires once per claim, so the line reloads repeatedly for what is really a single update. A cycle with any new claims should trigger exactly one reload.

In laterClaimOfACycleIsNotLost, one checkAll() posts two notifications, "👥 New TPP Appointment|A" and "|B". The test currently expects callbacks to be 2, which means the poller invokes its reload callback for each claim it announces. Both claims come from the same cycle, so the second reload adds nothing and just makes the line reload twice. The fix in the poller is probably to note during the cycle whether anything new was announced and fire the callback once after the loop, rather than in the per-claim path. Collapsing at the notifier or debouncing with a timer would be less direct and harder to test deterministically.

The test should pin this down. Both notifications must still appear, and callbacks must be 1. lastSeen for "tpp" and the persisted kTppKey value must still advance to the latest claim at 2024-03-05 10:00, so no claim is lost. Other tests that count callbacks for single-claim cycles need a look, and a cycle with no new claims should still produce no callback.